Players upgrading from an older launcher can have a personal-files backup folder next to the game directory, left without the markers newer launchers write. Sync should still bring their own files, such as options.txt, back over the pack's copies, and keep that old backup set aside rather than losing it, because it may be the player's only copy.

The backup folder sits beside the game directory under kPersonalBackupFolderName. Newer launchers record markers that tell sync how to treat it. One left by an older launcher has none, so sync probably cannot tell whether it is safe to restore from or to drop. The player should not pay for that: their files should come back, and the folder should not be destroyed on a guess. I want sync to restore the player's files from an unmarked backup, then move the folder aside under a distinct prefix in the same parent directory. I would rather do that than delete it, because the folder may hold personal data no other copy has. Reusing the normal backup name is not an option either, since the next sync would treat it as current again.

The prefix needs to be a named constant in server_profiles so tests and cleanup code can both find it. It probably also needs a timestamp or counter so repeated upgrades do not collide. The test binds an instance and writes the pack's options.txt into the game directory. It places "fov:70" in the old backup and serves a manifest where options.txt is the pack version. After a successful sync, options.txt should hold the player's contents, the original backup path should be gone, and some sibling folder starting with the prefix should still contain options.txt with "fov:70".